A macro clicked or hot-keyed while a file is being sent goes out immediately and gets mixed into the file's bytes. Macros should behave like typed keys. The echo should appear at once, in the order the user asked for it, but the bytes, with any RTS-on-TX framing, should wait until the file has finished.

Right now SendMacro does everything in one go. It decodes the macro text, echoes the part before the first NUL through the callback, raises RTS if rtsOnTx is set, writes the bytes, holds for kMacroRtsHoldMs and drops RTS. Because the echo and the write are tied together, the caller cannot echo now and transmit later. The form already queues typed keys behind a file send, so macros jump that queue. I'll split the function in two. MacroEchoLine returns only the echo text from already-decoded bytes, and WriteMacro does the RTS-framed write. Decoding moves to the caller, so macrosender no longer needs macrodecoder.

In the form, SendMacroOf decodes, echoes straight away, and passes the WriteMacro call to TransmitInTurn. The lambda reads the handshaking choice only when it runs, so framing follows the setting at send time. kRtsOnTxItem leaves the form's anonymous namespace, and its new home still needs checking. Tests should pin a few things. The echo must appear at the click. The macro bytes must follow the whole file. Only one RTS pulse should surround just the macro write. Macros and typed keys should interleave in order, including an escaped dollar such as "$$0".